Exporting the calendar book, as CSV or as a calendar file, first reads every entry into memory, remarks included, and then builds the whole output as one block before any of it is written. Remarks may be long, so a large book needs a lot of memory and produces nothing until the very end. The export should produce the same content in the same order as the full list, while holding only what it needs at any moment. A file written with -o must still be readable by its owner only and either complete or not created at all.

Today `lesen` opens the store read-only and walks it with a cursor. It turns each record into a full `core::Eintrag`, remarks included, and keeps the ones that pass in `alle`. It then builds the display lines with `core::listenaufbau`, sorts them with `core::kalenderfolge`, and uses a `QHash` from id to position to copy the entries into `Bestand::eintraege` in calendar order. `exportieren` then appends the header, every CSV row or calendar event, and the calendar end into one `QByteArray`, which goes to standard output through `roh` or into a `store::NeueDatei`. At its peak the whole book is held twice: once as entries and once as output text.

Sorting needs only each entry's line, not its remarks, and the output does not have to exist in full before it is written. So `ordnen` walks with `store::Cursor::Umfang::OhneBemerkungen` and keeps one `core::listenzeile` per entry in `Bestand::zeilen`, then sorts them in place. The lines probably come out the same as from `listenaufbau`, but that needs a look, because the order must not change. While writing, each line's record is read again whole by `s->lesen(z.id)`, turned into an entry, formatted, and handed to a small buffer that passes its contents on once they reach 65536 bytes, and once more at the end. Because records are read again after sorting, the store has to stay open through the writing, so opening moves into `exportieren` and the store is held in a `unique_ptr`. The other way the code suggests, keeping the full entries but writing piece by piece, would still hold every remark at once, so I don't take it.

Reading a record a second time opens a gap between the walk and the write. A record deleted in between gives no `Datensatz`, and one that no longer satisfies `eintragLesen` gives no entry; both are left out. Damage found on the second read goes into `bestand.schaden`, where `value_or` keeps the first damage found. Any other store error is rethrown. For the count in the message I therefore use `geschrieben` and not the number of lines.

Failures also change with streaming, because by the time one happens part of the output may already be out. If writing to standard output fails, the step returns false and I return `Fehlschlag` without a message, as before, since the tool reports it when it closes standard output. A write error on the file is kept in `schreibfehler` and rethrown, so it reaches the same handler as store errors. That handler says "Es wurde keine Datei angelegt." when there is a target file, since `fertigstellen` never ran. For standard output it says "Die Ausgabe ist unvollständig.", because some of it has already gone out. Once `ok` is false the loop skips over the rest of the lines, so nothing more is written after a failure. The `NeueDatei` is now created inside the try block, so a failure to create it reaches the same handler, but since `ziel` is then empty it says "Die Ausgabe ist unvollständig."

Outside this file, the cursor needs the `Umfang` parameter, the walk callback has to take a `store::Datensatz`, `eintragLesen` must accept a `Datensatz`, and the store needs `lesen(id)`, which the entry book also relies on now.

Tests should pin down that CSV and calendar output, on standard output and in a file, stays byte for byte the same as before for a book with long remarks, in the same order. An entry deleted between sorting and writing should be left out and not counted. A damaged file should still be exported as far as it can be read and be reported. A failing write to a file should leave no file and print the "keine Datei" message. A book larger than the buffer should come out whole.